The reading benchmark times generated drafts, a draft file of about 300 MB and the largest real draft. It never times reading a draft's project file, the one that lists its timelines. A project with very many timelines could make that read slow without anyone noticing. The benchmark should also report how long a project file of many timelines takes to read, at a large count and at a smaller one, and confirm that every timeline came back. The figures should print to standard output alongside the other timings.

The benchmark has one function per case: benchGenerated for drafts of 10,000 and 200,000 subtitles, benchLargestCorpusDraft, and benchLargeFile, which starts itself as a separate process. All of them use timeRuns and print plain figures. Nothing in it reads a project file through projectTimelinesOfText, the function in drafts/draft_timelines.h that turns project.json text into a ProjectTimelines. That code is changing now. It uses an unordered_set instead of a set, reads the file through a file view, and reports a problem message. So its speed on a big input is worth tracking.

I will build the text in memory rather than write a file. The file read is already capped at a limit, and what I want to time is the parsing. Each timeline in the generated text carries only an id, so as many timelines as possible fit in the size that can be read. I pick 60,000, which I expect to come close to what the 1 MB read holds. I also run 10,000, about a sixth of that, so the two times can be compared with the counts. If the larger time grows much more than six times, something is worse than linear. The main timeline is "T0", the first entry, and the rest become others. A correct read therefore has others.size() + 1 equal to the count. I print "all timelines" when that holds and "WRONG" when it does not, so a bad parse cannot pass as a fast one.

I time best of 5 for both wall-clock and processor time and print the text size in MB beside them. The new case runs after the largest corpus draft and before the 300 MB child process, so the temporary folder is still removed at the end. The file's header comment has to mention project files of many timelines, and the draft_timelines.h include is needed.